The main channel wiring hands the whole mutable global struct, Pgglobal, to every collaborator: the cart deck, the channel engine, the transport, and the cart picker. Because of this, nothing shows which parts only read configuration and which change runtime state. A deck that just shows cart rows should not be able to write settings. The main channels component should take configuration and runtime state as separate inputs. Read-only users should get read-only configuration, and writable settings should reach only the transport, which sets MIX1+2 as the operator clicks it. Behaviour must not change.

Today MainChannels takes one Pgglobal reference and passes it everywhere. The inner Deck holds a mutable Pgglobal. ChannelEngine is given g twice, probably once as its settings parameter and once as its state parameter. TransportController and CartPicks get the same object. With one object, nobody can tell from a signature whether a class reads config or mutates runtime data. That is the reason for the split.

The split is already under way elsewhere. CartDrops, CartPicks, CartDragDrop and CopyToCarts now take a const PgSettings and a PgState, and CartDrops, CartPicks and CopyToCarts keep them as cfg_ and g_. So MainChannels should follow the same shape: a PgSettings reference and a PgState reference, replacing Pgglobal. Deck only reads, so it stores a const PgSettings and gets settings. ChannelEngine gets settings and state as two separate arguments, in that order, in place of the doubled g. CartPicks gets settings and state, matching its new constructor.

TransportController is the exception. It still gets settings, and MainChannels keeps its settings parameter non-const, because the transport writes MIX1+2 when the operator toggles it. I'll add a header comment that says so, so nobody tightens it to const later. An alternative would be to move MIX state into PgState. But it is a persisted setting, so changing where it lives is beyond this refactor.

Deck's code reads g_ in its row/page logic. Every field it touches has to exist on PgSettings, or the build will fail. I still need to check each one. I also need to confirm that ChannelEngine and TransportController already have constructors for the new types. The header declaration has to match, and every caller that builds MainChannels must now pass the settings and state separately. That is probably the main window setup, and it still needs a look.

Tests should pin down that nothing changes. Cart rows from the deck should match before and after, for the same config. Toggling MIX1+2 through the transport should still update the shared settings that the engine sees. Recolouring through CartPicks should still use color_cart and color_font from settings.